When trashing items on a volume that has no usable trash, the user only learns afterwards that some items stayed in place. The caller should be able to find out beforehand which existing sources cannot be trashed, so it can offer a permanent delete up front.

Today the FileWork interface only has `trash` with an `Untrashable` callback. EngineFileWork follows the job, and if items failed and the job was not cancelled, it treats every source that still exists (checked with lstat) as untrashable. That is a guess after the fact. An item that failed for another reason, or one that was never a candidate, gets mixed in. It also means the question can only be asked once the job has run. I want a query that asks up front. I am adding a virtual `untrashable(const Paths&) const` to FileWork. It returns nothing by default so other implementations keep working, and callers can ask about a permanent delete first. EngineFileWork forwards it to FileOperations, which checks each source with `queue_->trash().canTrash` and keeps the sources in their given order.

The callback after the job stays, because the volume can change between the query and the trash. It should be driven by the job's own `result.untrashable` list, not by the lstat guess. Then the stat helper can go. The interface comment promises only sources that exist. I still need to check whether `canTrash` handles missing paths that way. A test should pin source order, the empty default, and that the callback reports only the paths the engine names.